The benchmark table has no measure of what a dead address costs. When a name resolves to several addresses and the first one silently drops packets, as a host behind a firewall does, the CLI is meant to connect the way Happy Eyeballs does. The dead address should cost only its head start, not the whole connect wait. Nothing in the table checks this today, so a regression to one-address-at-a-time connecting would go unnoticed until a user hits a long stall. I want a row that reports this cost and checks it stays within a fixed bound.

The table tool runs rows 1 to 11, picked by number on the command line or all by default. Each row drives the CLI against real peers, uses `runPair` to pair a run with a reference run, takes medians, and calls `addRow` with a measured value, a ratio, a goal and whether it is met. No row covers connecting to a name with more than one address. That path only matters when the first address neither accepts nor refuses, so it needs its own row as row 12.

The setup has to make the first address hang, not fail. A closed port answers with a reset at once, so any client would move on quickly and the row would prove nothing. The test peers are getting a `SilentListener` for this: a socket with a zero backlog, filled by one connection it never accepts, so the kernel drops later SYNs. I put it on ::1 at the same port as an OpenSSL `TlsServer` on the default IPv4 loopback. The name then has a dead address and a good one, and the certificate's SANs cover both dual.test and good.test.

For the name to resolve to both, with ::1 listed first as address selection would sort it, I write a hosts file and an nsswitch.conf of my own. I bind them over /etc/hosts and /etc/nsswitch.conf inside `unshare --map-root-user --mount`, so the system files are never touched and no DNS is needed. The CLI runs with `--no-proxy` so the environment cannot send it elsewhere. It also runs with `--timeout 20`, so a client that waits out the dead address shows up as a large gap and a failed goal, not a quick pass.

I compare against good.test, which has only 127.0.0.1, and take the median of the per-round differences over 15 rounds. That subtracts the TLS handshake and process start-up, leaving the cost of the dead address. The head start is 250 ms, so the goal is at most 300 ms extra, which leaves some room for noise. The ratio is the extra time over 300. If either run exits nonzero, for example where unprivileged user namespaces are not allowed, the row prints a note to stderr and adds nothing, rather than record a misleading figure. `SilentListener` throws if the port on ::1 is taken or still answers.

Beyond the row itself, `main` needs `wanted(12)` dispatching to it and a usage text that says rows 1 to 12. The test-peer header needs `SilentListener`. What the row pins down is that with the first address dropping packets, connecting costs no more than 300 ms over the single-address case, well short of the connect timeout.